Our struct and class names still carry a leading "T" (TSpectralRange, TScaleTexts, TSourceInputs, TCalcResult and others). That clashes with the plain naming the rest of the C++ code is moving to, and it makes headers inconsistent. The prefix should be dropped from these types across the code that uses them, with no change in behaviour.

In this file, AutomaticSpectralRange returns the TSpectralRange struct and builds one as a local starting at {peak, peak}. It then widens Min and Max by AutoRangeFactor while the radiance ratio stays above the threshold. The header now declares the struct as SpectralRange, so I rename the return type and the local here to match. I also re-indent the continuation lines, because the shorter name moves the open parenthesis. The logic stays as it is: the early return for a 0 entry, the {0, highest} return when peakRadiance is 0, and both loops.

The same pass renames CalcResult, Progress, ScaleTexts, SourceInputs, the responsivity types, Integral and Root. The function ScaleTexts becomes ScaleTextsOf, because otherwise it would share its name with the struct. Enum types such as TSpectralScale and TTemperatureScale keep their prefix for now, so I leave them alone. Any caller of the old names, including tests, still needs checking and updating. This is a rename only, so the existing automatic-range tests should pass unchanged once they use the new type name.